The system settings window handles its three number boxes (operator time-out, soundboard output voltage and amplifier output voltage) with its own key-down, key-press and leave-check code. It repeats work the project already does elsewhere, and it hard-codes details such as the time-out's "minutes" unit inside a routine that looks general. These boxes should behave like number boxes in the rest of the program and share that handling. The behaviour must stay the same: the time-out takes whole minutes from 0 to 99 and is refused out of range on leaving. Both voltages take one decimal point, step by 0.01 with the arrow keys, and are not checked on leaving.

Today frmMESys keeps a private NumberBox struct with a box pointer, a whole flag, a max, a step and a checked flag. It wires each box by hand. KeyDown calls gsKeyDown with a minimum of 0.0f and the rule's max and step, and writes the text back only when it changed so the caret stays put. KeyPress picks gnKeyPressAsciiInteger or gnKeyPressAsciiReal inside an ErrorTrap and zeroes the key on error. KeyUp clears gbKeyMouseIncrementActive. Validate is hooked only when checked is set. mNumberValidate passes the literal "minutes" to gbTextBoxError, which is only right because the time-out is the one checked box.

The shared number-box rule type and its binder cover all of this, so I will describe each box as a rule and hand it to gNumberBoxBind. All three boxes share the 0 to 99 range and the module name, so a small local lambda fills in kModule, min and max, and each box states only what differs. The time-out is whole with units "minutes". The voltages use a step of 0.01. The units now live on the rule and not in the validate routine. I will check how the binder treats the defaults for whole and step, and whether it also clears the increment flag on key-up as the old KeyUp did. I expect it does, but that needs a look.

I still bind Validate on txtOpTimeOut myself, with a comment saying only the time-out is refused on leaving. mNumberValidate keeps its own rule that an empty time-out counts as 0 minutes and returns early. Apart from that it now defers to gbNumberBoxInvalid. The header drops the old struct and the KeyDown and KeyPress members and includes the number-box header. The settings source no longer needs the includes for the key-down, key-press and text-box-error helpers, and the form no longer needs the key/mouse increment include.

A test should pin down the voltage behaviour that is easiest to lose. Typing "1x.5.-" into txtVOutAmp should leave "1.5", so letters, a second point and a minus are all dropped. Up, Up, Down should then give "1.51". A value of "120.5" should leave focus without any message box and keep its text. That proves the amplifier voltage is still not checked on leaving.